When a song has unsaved changes, closing the window or opening or creating another song throws the work away without a word. After a crash, the changes that were never saved are lost. The app should ask whether to save, discard or cancel. If unsaved work from an earlier session survives, it should offer to restore it. An untitled song should get a proper name. The user-facing text should stay in Japanese, like the rest of the UI.

All the app's user-facing strings live in the texts namespace: a header declares them extern and this file defines them. Right now it holds labels like bpm_label, play_stop and device_failed, plus the usage text. The file commands and the new prompts need their own wording: overwrite confirmation, save and open failures, read warnings, the save-changes question and the restore offer. A default name for a song never saved is needed too. The GTK dialogs already reach for texts::save_changes_title, save_button, discard_button, cancel_button, restore_title, restore_button and discard_recovery_button. So every one of those must be defined here, or the link fails.

I keep messages as title plus prefix or suffix pieces, so callers can put the file name in between. open_failed_suffix has no leading space, unlike the others; that needs a look at the call site. Button labels carry GTK mnemonics like (_S) and (_D). A test should check that the save-changes dialog maps Escape to cancel. Tests of the messages should probably also confirm that the file name joins cleanly with its prefix and suffix.